Several tests in the properties-dialog test fixture each repeat the same four-step setup. They collect the symbol files, ask the manager for the listed files given a supplied path and an own path, assert that exactly one came back, and take that file. The copies make each test longer than its point and are easy to get subtly wrong. I want that lookup expressed once in the fixture, with the same check that exactly one file is listed, so the tests read as what they exercise. Test behaviour must not change.

Right now the tests CheckBoxesExcludeAndEnableEachOther, OverrideEditsAndRevitLockTheirControls, CreateBlockAsksSetsTheHostVariablesAndPastesTheCommand and ReferenceScreenshotOfTheDialog all open with the same block. They call manager.CollectFiles(), declare a std::vector<CSymbolFile*>, call manager.GetListedFiles with a supplied path, an own path and the vector, then ASSERT_EQ that the size is 1. After that the code works with files[0]. Only the two path arguments differ between the tests: one passes an empty supplied path and "User\\u.inf", another passes "Heizung\\a.inf" and an empty own path. That is the usual sign that the steps belong in the fixture next to dialogOn.

I'll add a protected fixture method that takes the supplied and own paths. It collects files afresh, fetches the listed files, checks the count, and returns the single file or nullptr. One gtest detail matters here. ASSERT_* macros only work in functions returning void, because on failure they expand to a bare return. A helper that returns a CSymbolFile* therefore can't use ASSERT_EQ. I'll use EXPECT_EQ for the size check inside the helper so a wrong count is still reported with both values. The helper returns nullptr when the count isn't exactly one, and each caller does ASSERT_TRUE on the result so the test stops before dereferencing. The alternative would be a void helper with an out-parameter, checked by ASSERT_NO_FATAL_FAILURE at each call site. That is noisier and brings back most of the clutter I'm trying to remove, so I prefer the return value plus ASSERT_TRUE.

Behaviour on failure stays close to what it is now. A count other than one is still reported as a failure with the values shown, and the test still aborts at that point, now through the ASSERT_TRUE on the null pointer. The only difference is one extra failure line saying the pointer was null. That's acceptable, and the EXPECT_EQ message shows the real cause. The helper also re-runs CollectFiles each time, as every current call site does. So a test that writes the library and then asks for its file still sees the freshly written contents.

OverrideEditsAndRevitLockTheirControls builds two dialogs on the same file. The first is the normal supplied view. The second comes after setting Q3DB_MASTERMODE and theApp.m_isRevit. Currently both take files[0] from the one vector. With the helper I hold the returned pointer in a local and pass it to both dialogOn calls. That keeps the second dialog on the same object without collecting again, which matters because re-collecting could hand back a different object and change what the test observes.

Some tests may not follow this pattern, for example RightClickEditsChoosesASlideAndSavesTheOwnFile. I'll leave those untouched unless they repeat exactly this sequence. The remaining steps in the four tests don't change: writing the library, the folder.write calls for the DWG and slide, the CRecordingUiServices setup, and the resize and screenshot logic.

No new test is needed, since this is a pure test-code cleanup. The check that matters is that the existing tests still pass with identical assertions. The exactly-one-file check must remain, so a library that unexpectedly lists zero or two files still fails loudly rather than being silently picked from.